Saving a chart or flow picture is wired up separately in the batch session and in the field, drag and incidence windows. Each picks the file format from the path and writes the file in its own way. I want one shared save path for batch and interactive use, so format choice and messages stay consistent and can be tested.

Today this plot file does two jobs. It renders charts to bytes with ChartBytes, and it defines PictureFormatOf. That helper compares the last four characters of the path, ignoring case via strcasecmp from strings.h. It gives Svg for ".svg", Png for ".png", and nullopt otherwise, including paths shorter than four characters. Callers then default to Png, and batch SaveForces uses nullopt to mean "export the table as text instead". Choosing a format from a path is a session decision, not rendering. Since the save logic is moving into shared session-level commands, the helper probably belongs beside them, and this file keeps only rendering.

Moving it means dropping the declaration from the header and the strings.h include. I also need to check every remaining caller, such as BatchSession::SaveForces, so each picks the helper up from its new home. The behaviour must not change. Tests should pin that ".SVG" and ".png" map correctly whatever the case, that an unknown suffix or a short path gives nullopt, and that the Png fallback still applies where callers expect it.